The main window has no way to see the loan graphically. It offers only tables: the result, the repayment schedule, the commission fees and the repayment variants. Users want a charts page that shows how the loan balance falls, the monthly split between principal, interest and fees, and the cost of the loan paid so far. The page should sit among the other tabs and be rebuilt when it is opened. Like the other reports, it should be printable and savable to a file.

At present the tab widget PageControl1 holds the result, schedule, commission, variants and About pages. The MainFormTest checks the About caption by its fixed position, tabText(4). Inserting a charts page just before About moves About to a later index, so that hard-coded index would now read the wrong tab. I am changing the test to look up each tab's caption through indexOf on the named page widget, for both tsCharts and tsAbout. That check survives future reordering. Separately, I pin down that widget(4) is now tsCharts, which fixes the intended placement right after the variants page.

The charts page is another ReportView, wbCharts. It should take part in the same rebuild-on-show behaviour as the other report pages. So reportTabsAreRebuiltWhenShown should also loop over wbCharts and expect pageShown when its parent tab becomes current. Elsewhere the window has to gain the page, a save/print menu (pmiChartsSave, pmiChartsPrint), and a translated caption in each language. The report output tests should check that printed charts come out as vector text and paths rather than images. The benchmark tool should probably grow a charts measurement too. In this file the caption tests only need the English texts "Charts" and "About".